When the video converter rescales a stream, every YUV-decoded frame is first converted to a full-size 24-bit BGR picture. Only then is that picture scaled down or up to the destination size. For large sources this wastes work and memory bandwidth, because the conversion covers every source pixel even though most of them are discarded or averaged away. Instead, the converter should scale directly from the decoder's YUV planes and convert only the destination pixels. The output should match the current path: exactly when whole pixels are kept, and within rounding when averaging.

Today ConvertVideoStream opens the decoder with AVIStreamGetFrameOpen and hands each delivered picture to StoreFrame. There the pixels after the BITMAPINFOHEADER are treated as rows of a frame described by `from`. StoreFrame has two paths. When source and destination sizes match and the width is a multiple of 4, it writes the decoded rows straight out with AVIStreamWrite. Otherwise it scales, either banded through RowBands and ScaleBand or in one call to ScaleFrame. Every such row was converted from YUV by the decoder first, including the many source pixels that scaling then drops or blends.

The decoder side is being taught to deliver a picture as planes. Such a slot holds a YuvPicture and keeps a reference to the decoded AVFrame. Its header carries a distinct compression tag and a zero biSizeImage, so the bytes after the header are not rows. The converter therefore has to opt in per decoder and recognise such a frame. I'll call AVIStreamGetFrameSetPlanar(decoder, 1) right after opening, and only when the decoder is non-null. For each picture I'll ask AVIStreamFramePlanes(picture), which presumably returns null for an ordinary row frame.

I want one place that chooses between the two kernels, so the banded and unbanded paths can't drift apart. I'll add a `planes` member to FrameScaling and write a ScaleRows(job, first, end) helper. When planes are present it calls ScalePictureRows with the destination width, height and stride, and turns antiAlias into a bool. Otherwise it calls ScaleFrameRows as before. ScaleBand then just passes its RowRange to ScaleRows. The unbanded case becomes ScaleRows over 0 to biHeight, which replaces the separate ScaleFrame call. The stride for the planar kernel comes from to->biSizeImage divided by biHeight, which holds because the destination header describes padded 24-bit rows.

One edge case needs care. The same-size shortcut writes `job.pixels` directly, and for a planar frame those bytes are a YuvPicture, not BGR rows. That shortcut must be skipped whenever planes are present. A planar frame at unchanged size then goes through ScalePictureRows, which in keep-whole-pixels mode amounts to a plain conversion into the padded frame buffer. I could have made the decoder fall back to rows when no scaling is needed. Keeping that choice in the converter is simpler, though, and the planar kernel already covers it.

Tests need to compare the old and new paths, and some callers may want the old behaviour. So I'll keep a file-level `scalePlanes` flag, true by default, with a SetConverterScalesPlanes setter next to the other test hooks like SetCopyPieceBytesForTests. A false flag just never asks the decoder for planes, and everything goes through the row path as it does today. The setter's declaration also needs to go into the header, which I still have to check.

For tests, the picture scaler's own suite covers the kernels. It holds the vector kernels to the plain ones and checks the kept-whole-pixels results exactly against converting the full picture and then scaling it. At the converter level I want a conversion of a YUV-coded stream run with the flag on and off. With anti-aliasing off the output should be byte-identical, and with averaging it should stay within rounding. That should cover a size change, an unchanged size with a width that isn't a multiple of 4, and the banded case above kBandedPixels, so that every band gets its planar rows. It's also worth a case where the decoder delivers the same frame again, since that path copies planar slots by reference.